When the Lei 4320 writer fails partway through a month (say, in group 11), today a truncated file holding groups 1 to 10 is left at the output name. That file overwrites any good file from an earlier run and looks like a real result. A failed run should leave the earlier file exactly as it was and add nothing to the output folder. The saved settings and the status rows up to the failure should still be kept.

Right now the court file writer sends its records to disk as it goes, straight under the final name. The Lei4320 test pins that down. It drops FONGRUPODESC so the run throws fb::Error in group 11, then checks that the output equals February's expected file cut after the end of group 10, found by the line starting with "4100 ". That prefix is the problem. A half file sitting where a finished one belongs gets mistaken for a finished one. Worse, it has already replaced the previous run's good output.

I want the writer to build the file under a hidden temporary name in the same folder. It moves the file into place only once it is whole and has been committed, so on failure the old bytes remain and the temporary file goes away. The CourtFile and Gerador tests change the same way. In this Lei4320 test I seed saida with "ANTERIOR\r\n" before the run and expect those exact bytes afterward. I also check that the saida folder, including hidden entries, contains only Lei4320.txt, so no temporary file is left behind. The status assertions stay as they are: 11 rows, with the eleventh at state 2. The test name changes to say the old file is kept.